A failed export can damage what is already on disk. The PNG export, like the others, writes straight to the target path, so an error partway through can leave a truncated or empty file where a good one used to be. A failed export should leave any existing file exactly as it was, and should not create a new file.

Today writePNG paints the stones into a QImage scaled by kScale and then calls image.save(path). That writes directly over the target, and the text writers open a QFile the same way. The fix is to put every format behind one shared step in the support header. That step hands each writer a QSaveFile that is not open yet and commits it only if the writer succeeds and the flush shows no error. For PNG, I split the rendering into writePngContent and reduce writePNG to a call to writeAndCommit. I could have rendered to a temporary path and renamed it myself, but QSaveFile already does that, and sharing it keeps all four formats consistent.

One detail matters for PNG. QImage::save chose the image format from the path's suffix. Writing to a device gives up that lookup, so I take the lowercased suffix of the file's name and pass it to QImageWriter. A .png path then still produces a PNG. I open the file only after painting, so the early returns, probably including the size-overflow check, leave no temporary file behind.

Tests should check three things. After a failed export, the old content stays. The folder holds no stray files. A failing export to a new name creates nothing. The SVG and dispatch tests that expected empty files need updating to match.